When a warm worker starts, its ready report can carry test ids for files it has already collected. Today only the daemon's known-tests code knows how to turn a whole-file item into one item per test id, and that logic is private to the daemon. Other code that wants to use the ids the worker reports, such as the warm pool, cannot do so without copying it. The wanted outcome is a single shared way to expand whole-file items from any source of per-file ids. Known-tests expansion must keep behaving exactly as it does now.

Right now the expansion lives in an anonymous-namespace template, `replace_file_items`, in the known-tests state file. Two daemon functions use it. `expand_known_tests` gives it a lookup that only returns a file's ids when the stored hash matches the current key. `expand_file_items` gives it a plain map from test file to ids. The template does the real work. It records every node id that is already present. It only touches items whose id is a file item. It keeps an item unchanged when the lookup returns nothing or an empty list. Otherwise it records the file as replaced and emits one `Style::Function` item per id. It skips ids whose file part is not that file, ids equal to the file id itself, and ids already present.

The warm pool now takes ids from the worker's ready frame, so the expansion is needed outside the daemon's state layer. I don't want core or worker code to depend on daemon state. I also don't want a second copy of the same filtering rules. So I am moving the template into core as `core::expand_file_items`, which takes the same lookup callable. It has to stay a template defined in a header, because callers pass lambdas. `expand_known_tests` keeps its hash check and simply calls the core version. The map-taking daemon overload has no reason to stay: a map lookup is a two-line lambda at the call site. So I am dropping it and its header declaration, and its callers still need a look so they can switch over. `<utility>` goes from this file along with the `std::move` calls.

The edge cases must carry over exactly. An id from another file must not be pulled in. Duplicate ids collapse, and so do ids that were already collected. An empty id list leaves the whole-file item in place. A file whose ids are all filtered out is still reported as replaced, and it loses its file item. That last case is worth checking against what the new callers expect.

Tests should cover the core function directly. They should check that a foreign-file id, an id equal to the file, a duplicate id and an empty list are each handled as above. They should check that the returned set names exactly the files that were replaced. The existing `expand_known_tests` tests, including a hash mismatch, should pass unchanged.